Tests can only start the simulator binary that the build names. A relay test needs a second helper process next to the simulator, for example a relay server. The test helper that spawns and later kills the child should also accept another executable, while the default stays the simulator.

Today the SimProcess constructor picks the executable inside its body. It uses LUMIVO_SIM_PATH when that is defined and otherwise the bare name "lumivo-sim", and it takes only the argument list. The spawn and kill plumbing is already general, so only the executable choice is hard-wired. Copying the class for a second program would duplicate the pipe, spawn and pid handling. A constructor parameter is the smaller step.

I'll move the choice into a static constexpr class member, kSimExe, and give the constructor a defaulted std::string exe parameter that uses it. Existing calls that pass only args keep spawning the simulator unchanged. The member need not be declared before the constructor to serve as the default argument. A test should check that a SimProcess given only its arguments still prints its address as the first line. It should also check that a relay test can launch another binary with the same lifetime handling.